The comment above the pickup alpha clamp in CPenNew::OnPickupSample is misleading. It says the factor stays at most 101 for every profile the pen builds and treats the clamp as a guard against odd cases. In fact a larger opaque head routinely pushes the profile past 0..1. The comment should say when the clamp really matters, so nobody takes it out as dead code.

Today k2 is the rounded mHeadProfile[index].second times 100, clamped to 5..255, plus one. That gives gScaleAlphaBy a factor between 6 and 256. A profile value of 1 gives 101, which is where the comment's bound comes from. But the bound holds only while the head size is at most 1. A larger opaque head bends its profile outside 0..1. Then the unclamped product would exceed what the alpha byte can hold, so the clamp does real work on normal strokes, not just on odd profiles. As written, the comment invites someone to drop the clamp or trust the 101 figure elsewhere.

The code is already correct, so I only reword the comment. It should name the condition under which the factor is at most 101, and say that the clamp keeps the alpha inside its byte. I am not changing the bounds. A useful test would pick up with a large opaque head and check that the slot colour's alpha is at most 255, like the palette knife's alpha check.